The hostile-text table checks literal "_xHHHH" sequences before a control character, but only with digits. Text holding such a sequence made of hex letters should be treated the same way and come back unchanged. This case needs coverage so the behaviour cannot quietly break.

HostileTexts() already has rows for a literal "_x0041" before a control character, before U+FFFF and before a carriage return. It also has a row for the shorter "_x12", which does not qualify as an escape, and its own expected output is spelled out. Every full-length case uses digits only. So the table never checks that the code telling a real four-digit escape from plain text accepts the hex letters A–F. If that code only matched digits, "_xABCD" would probably be written without its guard, and a reader would then decode it into a character. The text would not survive the round trip.

I will add one row built with same(), right beside the "_x0041" rows. That tells the tests to expect for "_xABCD" followed by U+0001 exactly what they expect for "_x0041" followed by U+0001. I keep the letters uppercase, though the existing cases hold no hex letters to match. Whether lowercase hex is handled the same way still needs a look in the code that writes the text. The table is probably shared by several tests, so each of them now checks that a letter-only escape before a control character behaves the same as the digit one.